Extracting a jnode from a stream whose text begins with a UTF-8 byte order mark gets the nesting-depth check wrong. The depth bound should look past a leading BOM, as the parser already does. Then a BOM-prefixed document parses normally, an overly deep one is still rejected, and the error reports the same line and column the parser would use.

Right now operator>> reads the whole stream into a string. It runs _T_nesting_within_bound over that raw text and throws a Json::RuntimeError built by _T_nesting_error when the bound is exceeded. After that it hands the text to Json::Value's own extraction. The parser skips a leading byte order mark and counts positions from behind it, but the bound scan does not. So for BOM-prefixed input, the offset it reports is probably taken from a start the parser does not share. My fix is to strip a leading three-byte BOM before the scan and the error message, and still pass the untouched text to the parser. That leaves the parser's own BOM handling alone and doesn't duplicate it. Text without a BOM, or with a BOM that is not at the start, goes through unchanged.

The test should pin down two cases. First, a BOM followed by "[1]" parses to "[1]". Second, a BOM, a newline, and 600 nested levels throws exactly "* Line 2, Column 129\n  Nesting deeper than 128 arrays or objects\n". In that case the target node keeps its earlier value {"keep":1}, which shows the throw happens before anything is assigned.